For a lot whose courses do not close, the reported area changes with the direction and the starting corner in which the courses are listed. It should instead be the area of the figure the courses bound together with the closing line, the same for any listing, and 0 along one line.

PolygonArea today sums x times the difference of neighbouring y values over points 0 to n. Point 0's "before" neighbour is p(n), and point n + 1 is used only as point n's "after" neighbour; its own term is never added. That matches a true shoelace only when point n + 1 coincides with point 0. For a misclosing traverse the sum does not belong to any single closed figure, so reversing the courses or starting from another corner gives a different value. I want the plain cyclic shoelace over all points 0 to n + 1, with the end point wrapping back to the start. That closes the figure with the closing line.

When the lot closes, the two new terms at the shared point add up to the old single term p(0).x·(p(1).y − p(n).y), so closed lots keep their area. The arc segment corrections in ParcelArea sit on top and are untouched. Its header comment needs the same wording about closure. Tests should pin down four things: a closed lot's area is unchanged; a non-closing lot gives one area when reversed or rotated to another starting corner; collinear points give 0; and the n = 0 triangle gives its area.